Today kestrel always estimates the blur kernel from the whole picture. On big or uneven photos that is slow, and it can be misled by flat or clipped areas. Users want to name the window the kernel is estimated on, as `--region X,Y,W,H`, or ask for `--region auto`. The whole picture should still be deconvolved. A region that does not fit should be refused with a clear message and no output written.

At present kestrel hands the whole picture to the multiscale estimator, and `estimateKernelMultiScale` sits inside an anonymous namespace, reachable only through `deblurMultiScale`. To estimate on a crop but deconvolve the full image, I make that function public with its own declaration. Then the command can run it on the crop and deconvolve the full picture with the kernel it gets back. The option is parsed the way `--estimator` is: taken out anywhere among the words, and the last one given counts. `auto` and `X,Y,W,H` are told apart, X and Y must be non-negative, and W and H at least 1. A separate `estimationRegion` check rejects a region that reaches beyond the picture or is too small for the kernel. Without the option, the region is the whole picture.

For the command test I want to pin down three things. A 64x60 region at 8,16 on the 96x96 scene prints "estimate the kernel in the 64x60 region at 8,16" before "start kernel estimation..." and writes both the sharp picture and the kernel. The region 40,40,64,60 exits with status 2 and the exact beyond-the-picture message. In that failing case no output file is written.